Users who sell shares have to key every parcel into the share worksheet screens by hand, copying dates, quantities, amounts and brokerage off their broker's statements. That is slow and error-prone. They want to bring in a broker's trade file and have it add the worksheets for the parcels sold in the year, after a preview. Imported worksheets must hold exactly what a person would have entered through the share screens. Otherwise the calculations, the return file and later edits would treat imported parcels differently from typed ones.

Today the share worksheets get filled only through the screens. Each parcel is stored as worksheet records under list field 1202, with fields such as the description (710), asset type, acquisition date, cost elements, event date, proceeds and event code. The host app can already be driven by a replay file under a key, and the command-line tool can create a return and dump it as JSON. With those two pieces I can compare the two paths directly.

The import belongs with the worksheet panel, on a button under Delete, because the panel is too narrow for both captions on one row. It takes the file from a file-dialog service that sits beside the other platform services, so tests can swap in their own. Before the preview it stores the screen that is showing, so that duplicate checks see every worksheet. A blank current entry gets dropped and moved past the end. The preview in the dialog is what the user confirms. After applying the plan, the panel brings back the worksheet that was shown. If the user was on the new entry, it comes back below the imported ones. The record building goes in a shared import module, so the command-line tool's import command and the dialog produce the same thing. It uses the same pick-list codes and cost-element captions the screens offer, and amounts in the grid's two-decimal text.

The one difference I accept is capitalisation. The description box capitalises each word as it is typed, but the import writes the text as composed. The comparison should lower-case field 710 before comparing and hold every other field to exact equality. Re-importing the same trades should probably be recognised by description, acquisition date, disposal date and proceeds, so it does not add duplicates.

The test runs a replay that enters one parcel through the screens into SCREENS.TAX. It then writes a CSV with a buy of 1000 LNG on 15/08/2002 for 5000 plus 20 brokerage and a sell on 15/09/2004 for 8000 plus 30, and imports it into a fresh IMPORT.TAX. It dumps both files' 1202 records as compact JSON lines and expects them to be identical. It also checks that the screens produced more than ten records, so an empty match cannot pass. The replay file itself still has to be written to key in that same parcel.